TransformOutput allocates its result str in three places: the ASCII-in/ASCII-out path, the wider code-point path, and the sizing path that takes a known length and maximum character. Each repeats the same allocation, MemoryError handling and buffer setup, so the copies can drift apart; the ASCII copy already records the buffer differently and never sets the kind. I want one allocation routine used by all three, with the same results, the same failure reporting and the same shrink-on-finish behaviour as now, so that later changes to allocation are made in one place.

Today every path that prepares the output calls PyUnicode_New with size_ and a maximum character, steals the reference into result_, and on a null result calls py::pending_error and returns false. The two non-ASCII paths then store PyUnicode_KIND in kind_ and PyUnicode_DATA in out_. The ASCII path passes 127, takes its pointer through PyUnicode_1BYTE_DATA and returns straight away without touching kind_. Only the max_char argument really varies, so the three copies are noise, and the ASCII one is the odd one out.

I will add a private member that takes the maximum character, allocates a str of size_ code points, reports MemoryError through pending_error as now, and sets kind_ and out_. The ASCII path calls it with 127 and returns its result. The wide path computes max_char as before from the source and, when count is non-zero, the replacement, calls it, and goes on to store source_, text_ and replacement_obj_ only if it succeeds. The sized path returns its result directly. It has to be a member, not a free helper, because it writes result_, kind_ and out_, and it reads size_, so every caller must set size_ before calling it. All three already do.

One thing changes in effect: the ASCII path now also sets kind_, which will be the one-byte kind for a str made with 127. PyUnicode_DATA and PyUnicode_1BYTE_DATA give the same pointer for a compact ASCII str, so out_ is unchanged. I still need to check how kind_ and kind() are used once an ASCII result exists, for example whether the ASCII append path or finish tells the two cases apart by kind_ or by some other state. If any code relies on kind_ keeping its old value after the ASCII path, I need to handle it. Failure handling stays the same: false with the error pending, and nothing stored on the wide path.

Tests should check that ASCII input with an ASCII replacement, or with no matches, still gives an ASCII str with the right content. Non-ASCII sources and non-ASCII replacements should still widen the result to the right kind, and the sized path should produce the expected kind and length. If a test helper can fail the allocation, it should confirm MemoryError is raised on each path.